When the window manager closes one of the game's windows (Alt+F4, the close box, the task bar entry), the game does not reliably end. If the program is waiting, inactive, for the player to come back and the background frame is closed, the wait keeps going, and nothing will end it because the player has nothing left on screen to return to. If the game window is closed while a screen loop runs without an input callback, the loop ignores the close. A close from the window system should end the game in order, the same way a quit from anywhere else does.

WaitWhileInactive currently suspends the display and loops while GameWindowInactive is set and no quit record has come in. It dispatches events and drains PfTakeInput, and apart from reactivation only a PlatformInputKind::Quit record breaks the loop. Closing the background frame does not produce such a record. Its own handler sets QuitRequested, which the loop never checks, so the wait continues with every window hidden. On the pump side, ReportInput turns a Quit record into GameEventQuit for the callback, but it never sets QuitRequested itself. A screen loop with a null callback therefore never hears that the game window was closed.

My plan is to make QuitRequested the common signal. ReportInput will set it on every Quit record before reporting, so the callback becomes optional. The inactive wait will also test QuitRequested in its loop condition and before it sleeps, and will set the flag when it drains a Quit record itself. WaitWhenInactive will return early once a quit has happened: there is nothing left to wait for, and suspending would hide the last window. I considered having each screen's callback translate GameEventQuit. That fails exactly in the case where a screen has no callback, so the flag has to be set centrally.

This change touches the pump tests. Their fixture must reset QuitRequested in SetUp and TearDown. The test that exercises a null callback after a quit has to clear the flag first, or the wait would never start. The close has to remain a request: the game window must still exist afterwards so the game can shut down in order. Menus and the sigterm-style exit path should behave the same way, and a test for those probably belongs alongside.

For tests in this file, I will send a real WM_DELETE_WINDOW through the X server using SendCloseRequest. The first test closes the background frame from inside the sleep seam during the inactive wait. Because the request takes real time to travel, the seam sleeps briefly and forces reactivation after a ten-second deadline. The test asserts that QuitRequested is 1 and that the wait ended before that deadline. The second test runs RunScreenLoop with no input callback and closes PfGameWindowFrame on the second draw. It asserts the quit flag, that the loop ended before its deadline, and that the game window still exists.